The drum-voice tests no longer match the kit. The check that an unbuilt voice triggers, reports its step and stays silent still uses Block on note 52, but Block now has a real sound. The clone test also caps each voice's peak at 4.0 (+12 dBFS), which healthy voices now exceed once their effect chains run. I want these tests to describe the kit as it is. The unbuilt-voice check should use a voice that really is still unbuilt. The peak bound should allow the chains' normal gain while still catching output that is truly out of control.

At the moment, the test for a voice that is not built yet takes `drumVoices[quenz::Voice::Block]`, sets velocityMode 2, and sends a note-on for 52 at sample 5. It expects the report to be sounding on step 3, `triggered` to be set, and the buffer magnitude to be exactly 0. That only holds while Block is a placeholder. Block probably has a model now, so its buffer is no longer silent. I'll switch the test to Ride on note 49. Before relying on it, I still need to check that Ride really answers note 49 and is still unbuilt.

I could also build a throwaway silent voice just for this test. The point of the test, though, is how the real kit treats a slot that has no model yet, so I would rather use an actual placeholder slot. When Ride gets built, this test will need to move again.

The clone loop measures the peak of each copied render, and any non-finite sample counts as infinity. The current bound of 4.0 was sized for raw voices. The chains' compressors add up to about +20 dB of makeup gain at their default amounts. So onsets of voices that stay within ±1 on their own land between 7 and 10.5 after the chain. I'll raise the bound to 16.0, which is +24 dBFS. That gives headroom above 10.5 and is still well below the frame's bad-block limit of 100.

I'd rather keep running the chains than turn them off, because the chain is part of what a clone must reproduce exactly. A NaN or infinite sample still fails the test through the infinity mapping.

A few smaller things. The file uses std::string, so `<string>` should be included explicitly. I also want a short comment on the logging test. It should say that `prepare` writes one line per voice in index order (the test asserts 19 lines), and that each voice's need is at least its 512-sample block.

After these edits, the tests should pin down three things. Ride stays silent yet reports its hit. Every slot clones bit for bit and stays finite below 16. The arena total covers the largest single voice.